The flashing window's attention message contains a stray carriage return ("\n\r") between "Attention!" and the instructions, so it can render oddly. It should be a plain line break. The test should pin the exact text the user sees, not whatever the translation lookup returns.

Right now the test for the flashing window compares Label1's text against tk::tr of a string containing "\n\r". Because the expected value goes through the same translation call as the production code, the test only mirrors whatever the code passes to tk::tr. It would stay green even with the odd carriage return, or with any translated wording. The message the user reads should break once, with a plain "\n", before "Please wait until the process is completed. Do not disconnect the device."

I want the test to pin the literal English text with a single newline, and I will drop tk::tr from the expectation. Keeping tk::tr would hide a mismatch between the source string and what is actually displayed. The production string in the flashing window probably still contains "\n\r" and needs the same fix, along with any translation entry keyed on the old text. The other label assertions in this test stay as they are.